The compaction table for the run-by-run force loop (for each mask of four double lanes, the 32-bit lane numbers that move the set lanes to the front) is defined twice. One copy is in the Highway shared code and one in the hand-written AVX2 kernel. I want a single definition that every kernel uses, so the two copies cannot drift apart.

Right now `CompressPairs` and its `compress_pairs` instance sit in the Highway-only section, inside the `TOVRIN_KERNELS_HIGHWAY_SHARED` guard next to `compress_order`. The AVX2 unit carries its own identical copy, which feeds its `compress` helper through `_mm256_permutevar8x32_ps`. The two constructors build the same table: set lanes become index pairs 2·lane and 2·lane+1, and each unused slot's odd entry is set to 1. They are duplicated only because neither header was shared by both kernels.

The force-loop outline header is already included by every kernel unit, and each unit instantiates it inside its own unnamed namespace. So I'm moving the one definition there, under `kernels` in the anonymous namespace, and updating that header's opening comment to mention it. Then I delete both the Highway-shared copy and the AVX2 copy. Since the table is a plain constexpr integer array, each instruction-set unit compiling its own copy is harmless. I still need to check that the AVX2 unit includes that header before it uses `compress_pairs`, and that no other file relies on the old definitions. A test should check a few masks, for example 0, 0b0101 and 0b1111, against the expected indices, and should check that both kernels produce the same forces as before.